Pressing the upgrade button on the update page starts the check and, when a newer version turns up, downloads and installs it straight away. The user never learns which version is about to be installed and has no chance to say no before the package comes over the network. Before any download begins, the page should ask whether to download and install the version found, naming both that version and the installed one. Saying no must fetch nothing beyond the update description and show nothing more. The existing failure and cancel paths must keep working once the user says yes.

Today `updatePage_disabledUntilTheCheckReports` runs each case through the page with a `ClModalDriver` that accepts every dialog except the progress dialog and records each dialog's text in `clMessages`. It then checks that list against `clShown`. For the network, it only counts how often `DESCRIPTION_PATH` was requested. When the page starts asking before it downloads, that count cannot tell apart a user who agreed from one who declined, because the description is fetched in both cases. So I am adding an `iRequests` column and comparing it with the total number of requests the server received.

The expected counts follow from the flow. "latest" and "error" stop after the description, so 1. "unreadable" never reaches the server, so 0. "mismatch" and "cancel" pass the question (the driver accepts it) and go on to fetch the package, so 2. Those two cases also now see the question first in `clShown`, ahead of "Faield to update." and the quit prompt. I keep the question text in one constant, `QUESTION`, with 01.00.006 as the version found and 01.00.005 as the running one. That way the wording, the newline included, is pinned in one place.

The new "declined" case needs the driver to answer no, not yes. I register a handler with `clCloser.expect` that records the label text and clicks the dialog's `cancelButton`. The shared message dialog frame is gaining an optional CANCEL button with that object name, which makes it the natural thing to click. The dialog also makes it the default button, so a plain Enter never confirms. I considered a stock `QMessageBox` with Yes/No instead, but the page's own dialog frame already gives the label text and object names the driver relies on. The declined row should probably be served a newer version just like "mismatch", so that the question appears at all. That server setup still needs a look.

Declining is easy to get wrong quietly. A stray follow-up message, or a download that starts after the page is enabled again, would slip past a check made right after `isEnabled()` turns true. So I wait a short while (300 ms) before comparing messages and request counts. I also assert that `pendingHandlers()` is 0. Without that, a handler left unused would go unnoticed.

The rest of the existing checks stay as they are: the page is disabled while the check runs, the controller is not busy afterwards, and the progress dialog is hidden. The description count stays 1 everywhere except "unreadable". The install tests elsewhere will also meet the question. There the driver's default accept answers yes, so a full update still reaches the installer.

What the test pins down, then, is this. The question comes first and only when there is something newer to fetch. Yes leads to the package request and to the same later messages as before. No leads to exactly one request, the question as the only message, an idle controller and a re-enabled page.